`Index` and `FilteredIndex` are generic in the type stubs, but at run time `Index[Order]` fails, both in evaluated annotations and in calls like `Index[Order]()`. Subscripting should work the way it does on built-in containers, so typed code runs unchanged.

Today these classes are C types. Their method tables carry the final-class entries (`CORVANE_FINAL_CLASS_METHODS`) and the regular methods, but nothing answers subscription of the class itself. So `Index[Order]` probably raises a TypeError that the type is not subscriptable, even though the stubs declare it generic. The fix is a class-level `__class_getitem__`. I give it one shared implementation, `class_getitem`, which just returns `Py_GenericAlias(cls, item)`. That makes the result a real types.GenericAlias, like `list[int]`. Calling the alias then calls the class, so `Index[Order]()` behaves like `Index()`.

The entry is METH_O | METH_CLASS with a text signature. I wrap it in a macro next to `CORVANE_FINAL_CLASS_METHODS` and put it in both the index and view method tables, so the two classes stay consistent. Tests should check that `Index[X]` is a types.GenericAlias with `__origin__` Index and `__args__` (X,), and the same for FilteredIndex. They should also check that calling the alias reaches the class's own constructor path.